The shared analysis state that the markers, the linear and exponential fits, the integral and the result overlay all rely on has no definitions yet, so the pieces cannot be built into a working program. It needs defined start values and fit work arrays large enough for a whole measurement list. The standard errors of the last successful fits also need a place that the next fit does not overwrite.

Right now this file holds only a placeholder comment, while the header already declares the state as externs: N0, N1, the result values, the LinFitB/ExpFitB/IntB flags and the work arrays XX, YY, XXN, B and V, which its comment says InitArrays sizes. Code such as GetInterval and ExpFit reads and writes these directly. So I define them here, keeping the existing global interface instead of wrapping them in an object, since every caller already uses the names. Everything starts at zero or false except R = 4.6, C_P = 1.0 and ALPHA = 1.0. I also define new standard-error globals for both fits. B and V are scratch space that the next fit of either kind overwrites, so the errors must be copied out.

InitArrays sizes XX as DATASIZE by 4, YY and XXN as DATASIZE, B as 4 and V as 4 by 4. The fits use indices from 1, and index 0 still exists. That matters because ExpFit with an empty interval reads YY[0] and XXN[0] before the regression refuses the range. A test should check the start values and that the arrays cover indices 0 through DATASIZE after InitArrays runs.